The end-to-end check reads expected words out of the FB2 with a hand-rolled tag walker. That walker mirrors the converter's own element rules, so it cannot catch text the converter wrongly drops. It also says nothing about whether titled sections reach the table of contents, or whether internal links actually jump. The expectation should come from a real XML parse of what the FB2 means. The book should also expose the titled sections and the resolvable links, so the test can check contents coverage and link jumps.

Today the FB2 side of the e2e test decodes the bytes itself, through iconv for single-byte code pages, and walks tags with the same rules as the body conversion. A bug in those rules therefore hides on both sides. Fb2Book carries declaredEncoding only because that walker needs it. danglingTargets counts distinct link targets whose id occurs nowhere in a body, but nothing counts the links that should work. I'll read the file with libxml2 in recover mode, so damaged books still give text. Words then follow the document's meaning minus a short list of deliberate omissions. The converter's code page still matters, since a book whose bytes don't fit it is refused, so codec stays and is derived from the declaration. declaredEncoding goes.

I'm adding sectionTitles, the words of each titled main-body section, and resolvableLinks, the count of a elements whose "#id" names an element of a body. danglingTargets now means targets naming no element of a body. The header no longer needs unordered_set. The test has to pin down that each title matches a contents label in order, and that every resolvable link jumps. Splitting words per Han or kana character keeps CJK books comparable.